When someone edits a program in playout while another program holds the schedule lock, the editor blocks for the full schedule-lock wait. That wait runs on the GUI thread, which also drives the playout tick, so a long lock stall can hold up playback. The editor inside playout should give up quickly and say the schedule is busy. The command-line program tool runs no tick and should keep its longer wait.

Today ProgramModel starts m_lockWait at kScheduleLockWait, and a change waits that long for another program's hold of the schedule lock before it gives up and reports it. In playout the model runs on the GUI thread, which also runs the tick, so the wait blocks the tick as well. Another program's rewrite holds the lock only for milliseconds, and a walk over all programs holds it for one batch of files at a time. A short wait is therefore enough in nearly every case, and only a real stall should make the editor give up.

I considered leaving the model's default as it is and having playout call setLockWait with a shorter value. I decided the reverse is better. The model's default should be the safe choice for the GUI, so any new GUI caller that forgets to set a wait gets the short one. Callers that can afford to wait then set the longer value explicitly. I'll add kEditorLockWait of 2000 ms next to the model, make it the initial m_lockWait, and update the setLockWait comment to explain why it is short. The veltra-program command code then needs setLockWait(kScheduleLockWait) in its Session constructor and in deleteEverywhereCommand, plus an include of common/schedulelock.h. Any other ProgramModel constructions in that tool still need a check.

A test should pin down that a freshly built ProgramModel gives up after about kEditorLockWait when the lock is held elsewhere and reports that. It should also check that a model given setLockWait(kScheduleLockWait) keeps waiting past that point.